The command line offers no way to get disk space back from duplicate files. Users want a headless mode that finds files of identical content in a folder and replaces the copies with hard links or clones. It should also allow a dry run, JSON output, and reference folders whose files are always kept. The program help and error messages must describe the new mode correctly.

The test in this file walks every option listed in the help and builds an argument list from each. Options that take a value get a placeholder only when they are --filter, --threads, --exclude, --largest or end in -kb. A new --reference option takes a DIR argument, so leaving it bare would make the test parse a malformed command line. I give it a folder path, /srv/archive, right after the option. Repeating the placeholder logic for the other options doesn't seem warranted. Also, --reference probably appears in both the report section and the dedupe section, so the test will reach it more than once.

The error test pins the exact message for --json given to the window. Now that --json also belongs to the dedupe mode, and ModeNames joins the mode names, the expected text becomes "--json is for --report and --dedupe, not for the window". The test should lock in that wording so the join of two modes stays exact.